Three windows (the main palette window, the edit palette window and the sub-picture window) each keep a private copy of the same progress-sink subclass. That subclass counts the message boxes a codec shows. Each window also repeats the same rule for naming a Save As file: a name with no extension, and not ending in a full stop, gets ".BMP". Because this is copied, the behaviour can drift between windows. I want the notice counting and the save-name rule defined once and shared, with the same behaviour in every window.

Each of the three window files has its own `CountingSink` in an anonymous namespace. It derives from `WindowProgressSink`, overrides `Notice` to increment `notices`, and then forwards the call. Callers such as the edit window's `MN_SAVEClick` check `sink.notices == 0` before adding their own failure box, so the count is the only reason the subclass exists. Each `MN_NEWSAVEClick` also builds a `QFileInfo` and appends ".BMP" when `suffix()` is empty and the file name does not end with '.'. The logic is identical in all three.

I will put the counter on `WindowProgressSink` itself as a public `notices` member and drop the subclasses. Every window that used a sink used the counting one anyway, so a separate type adds nothing. The `Notice` implementation then has to increment `notices` before it shows the box, which is a change in the sink's source file. A virtual hook or a wrapper is possible, but it would keep the subclass layer for one integer. For the save name, a free function `WithSaveExtension` declared in the sink header (which now needs QString) keeps the exact rule. For a name the rule applies to, it returns the path plus "/" plus the file name plus ".BMP". Each window's `MN_NEWSAVEClick` calls it. The sub-picture window's extra empty-name check stays where it is.

Tests should cover the save-name rule. "name" becomes ".../name.BMP". "name." is left unchanged, and so is "name.png". A name in a directory keeps that directory. A test should also check that `notices` goes up once for each `Notice` call and starts at zero.